Packing or unpacking a large puzzle database should not need the whole file in memory at once. Today the tool reads the entire file, scrambles or unscrambles it, and only then writes it. A pack that is refused for unstorable control bytes, or any failed write, must still leave the existing store exactly as it was, with no partial output and no stray files. Error messages should stay clear.

Right now `pack` reads the whole plain file, runs `scramble` over it, and checks that `fromTextMode(toTextMode(stored))` gives back the same bytes. That check probably exists to catch bytes that scramble into the end-of-file mark. Then it calls `write`. `unpack` likewise reads the whole store and writes `unscramble` of it. Both hold the full file and its translated copy at the same time. I want to move the work into the storage side as `packStore` and `unpackStore`. These stream the file in blocks of `TextReader::blockSize` through a replacing writer, and the shift cycle carries its position from one block to the next. Checking block by block means a bad byte may turn up only after earlier blocks are already out. So the output has to go to a temporary file that takes the store's place only on commit. I still need to confirm that testing for `endOfFileMark` covers everything the old round-trip check rejected.

The tool then only turns a `Transfer` result into a message and an exit code. `reportTransfer` covers cannot read, cannot write (where the target is left as it was), and refused. It keeps the existing "cannot keep" wording for refusal. The fallback `return exitFailure` after the switch keeps compilers quiet. A test should put the offending byte in the third block and check four things: the exit code is failure, the "cannot keep" message appears, the old store is unchanged, and no temporary file is left behind.